In the EditorDraw test CellsFaultsAndCursorOverTheDimmedStage, the check that the stage shows through dimmed below the text is written as a nested row-and-column loop. I want it flattened into a single loop over the same band of pixels, so the test reads more simply. Behaviour and thresholds stay exactly as they are.

Today the check walks rows 400 up to (not including) 440 and every column from 0 to kWidth. For each pixel it fetches the colour with at(p, x, y) and counts it as lit when the channel sum is above 15 and below 400. It then expects the count to exceed kWidth * 40 / 4. The nesting adds two levels of braces for what is really a scan of one contiguous strip of the frame.

I'll iterate a single index i from 400 * kWidth up to 440 * kWidth and recover x as i % kWidth and y as i / kWidth. That visits exactly the same pixels with the same bounds. The sum thresholds, the counting and the final EXPECT_GT with its "no stage behind the grid" message stay untouched, so nothing else needs to change. The test should still pin down the same thing: a dimmed, neither-black-nor-bright stage across that forty-row band.